Several game test suites (menus, turn cycle, scoring, cross-hair, shown area) each set up the same recording view, a die fixed at 6, and a Game wired to both. Several also carry their own copy of "count the points on the sheet" and "lay a picture on the board" helpers. The Qt menu tests have yet another point counter. This duplication makes the suites drift apart and makes every fixture change a multi-file edit. I want one shared place for this setup and these helpers, with no change in what the tests check.

Right now Menus derives from ::testing::Test and declares its own testing::RecordingView view, testing::FixedDie die{{6}} and Game game{view, die}, plus a Points() that loops from 0 to kLastPointRecord calling sheet().HasPoint. TurnCycle has the same members plus Lay(), which wraps testing::SetUp(game.editSheet(), game.editState(), picture), and a PointsOnSheet() with the same loop. Scoring, CrossHair and ShownAreaOfTheGame repeat the three members. Several tests also call testing::SetUp with the full editSheet/editState argument list inline.

I'll pull the view, die and game into a testing::GameFixture in support/GameFixture.h and have each suite derive from it. The fixture will offer Lay(picture) and Points(). The counting loop itself belongs next to SetUp in the ASCII board support as a free CountPoints(const Sheet&), so the Qt menu tests can use it too instead of their own PointsOnSheet. A fixture-only helper would leave that copy behind. Points() in the fixture can simply forward to CountPoints(game.sheet()). TurnCycle's PointsOnSheet calls become Points(), and the inline SetUp calls become Lay.

A few things need care. view and die must be declared before game in the fixture so the references are valid when Game is built. Constructors like Menus' Form_Resize and Scoring's setScoreStore(&store) run after the base is built, so they still work. Scoring's store now lives in the derived class, which should be fine since it is only attached in the constructor body. The Qt helper counted from kFirstGridIndex to kLastIntersection, while CountPoints runs from 0 to kLastPointRecord. I still need to check that the two ranges give the same counts for the sheets those tests build. No new behaviour is under test: every existing suite, including the parameterised RefusedClick, should pass unchanged.